The settings only record a COM port number for sente and gote. Nothing says which serial device on this system that number means, so a user with, say, a USB adapter cannot use it. Users want an ini section that maps port numbers to device paths, with a sensible default when no entry is given.

Right now CSettings loads SENTE_COM_PORT and GOTE_COM_PORT from the GAME section, each kept within 1 to 256. Nothing turns such a number into a device path, so the device-link code that opens ports has nothing to work from. I am adding a COM section whose keys COM1 through COM256 each hold a path. Load clears a map and fills it only for keys that exist. ComDevice(port) gives the mapped path, or /dev/ttyS<port-1> when there is none, so existing setups with no section keep a conventional default. The map is read-only: the program never writes it, and no writer needs to learn about it. Load clears the map before filling it, so if the settings are loaded a second time, entries from the previous load do not linger.

The app has to build its device links with a callback into ComDevice, so the settings stay the single source of truth. The test should pin three cases: an unmapped port 1 gives /dev/ttyS0, a mapped COM2 gives its path, and a high unmapped port 9 gives /dev/ttyS8.